Many training settings are refused before any work starts with a "not supported yet" error. For tree boosters this covers Langevin boosting (`posterior_sampling`, `langevin`), `dart` dropout, balanced and query bagging, `gradient_based` and plain row subsampling, `lossguide` and `symmetric` growth, `multi_output_tree` with two or more outputs, and `linear_tree`. Refreshing a model with `process_type=update` and the `gblinear` booster are refused too. These are standard options, so users cannot reproduce common configurations. They should train normally. Invalid combinations should still get specific errors, and `boulevard` and `ebm` stay unsupported.

Today `Trainer::run` calls `refuse_unavailable` on both paths, whether or not a model is being continued. For a tree booster it rejects, in a fixed order, each setting whose training step did not exist. `check_init_model` also refuses any `process_type`, and the dispatch at the end of `run` fails for `gblinear`. `train_trees` treats `process_type` as a broken invariant because it assumes the refusal already happened. The steps behind these features are now in place: sampling, the dropout path, growth policies, multi-output trees, linear leaves, tree refresh and linear training. So the refusals are the only thing still blocking users.

The plan is to delete `refuse_unavailable` entirely rather than trim it. Each remaining entry would be a feature that works but still errors. With it gone, the `GrowPolicy` alias and the `dart.hpp` and `row_sampling.hpp` includes that only it used can go. I keep `not_yet`, because `boulevard` and `ebm` still need it. I keep `is_tree_booster`, because it still picks `train_trees`.

For `process_type=update` I don't want to just drop the refusal. A refresh only makes sense against a compatible model and a sensible number of rounds. So `check_init_model` will hand off to a dedicated `check_update` that sees the model, the params and the round count. `check_init_model` therefore gains a `num_boost_round` parameter, and `run` passes `num_boost_round_`. The existing error for `update` without an init model stays as it is, since a refresh with nothing to refresh is still meaningless. On the training side, `train_trees` will return `refresh_trees` when `process_type` is set instead of reporting a broken invariant. `gblinear` goes to `train_linear` with the same run and reporter as the tree path.

Langevin boosting needs more than the old boolean `run.langevin = p.langevin_on()`; the rounds need its settings. I'll build an optional `Langevin` from the params and the row count right after `shrink_settings`. That ordering means posterior sampling's own checks have already passed. `run.langevin` becomes a pointer to it, or null when Langevin is off. The object is a local of `run`, and `train_trees` and `train_linear` are called from inside `run`, so the pointer lives long enough. The round code that decides whether to collect leaf rows has to test `in.langevin != nullptr` instead of a bool. Any other reader of that field probably needs the same adjustment, which still needs a look.

There is one subtle case: a continued model with `gradient_based` sampling and the approximate method. The shared index would otherwise come from the first new tree's sample, which would make it depend on the new rounds. The tree side will handle that by presampling from the model's own margins. That is why tree continuation needs no extra check here. Multi-output and `multi_output_tree` compatibility for continuation is already checked in `check_init_model` and stays unchanged.

Tests should pin down that each formerly refused setting now trains from scratch and when continued, instead of returning an `invalid_parameter` error. They should also show that `gblinear` produces a model. For `process_type=update`, one case should refresh a compatible model, and a mismatched model or round count should fail with a specific error rather than "not supported yet". `update` without an init model must still fail with the existing message. `boulevard` and `ebm` must still report that training is unsupported. Finally, Langevin runs should be checked to collect leaf rows, and to be deterministic for a fixed seed.